The Help menu's Contents, Tips and About entries are shown greyed out and cannot be chosen. They should open their windows, and help or about links should open in the desktop's browser. That behaviour also has to be checkable in tests, without a real browser launching.

Today Services has no way to hand an address to the desktop. The main window disables Contents, Tips and About because those windows do not exist yet. Enabling them means the help and about pieces will probably open web addresses. If they call the desktop directly, tests would launch a real browser and could not check what was asked for. So I'm adding a virtual OpenAddress on Services, next to AskNumber and PrintPage. A failure shows nothing, so callers need no error path.

In the TestServices double, I override OpenAddress to push each address onto an openedAddresses vector and do nothing else. This follows how printedPages records PrintPage calls. Tests can then assert the exact QUrl values and their order, and confirm that nothing is opened when a window shouldn't open anything. The production implementation of OpenAddress still needs writing in the real Services source. The callers, ShowTips and ShowAbout, are probably where the addresses come from and need a look.